Several sources in the collision check and instance-lock code have drifted from the project's formatting rules. Some lines run past the column limit, one log call's continuation arguments sit under the wrong column, a trailing comment is padded out of line, and some include blocks are out of alphabetical order. I want these files brought back into line with the formatter, with no change in behaviour, so that format checks stay quiet and later changes don't pick up unrelated whitespace churn.

In this file, `refuseStart` wraps its `printf` call at a point that leaves the first line too long. Its `logerr` continuation line is indented two columns short of the opening parenthesis of `logerr(`. `warnIgnored` passes a long two-piece format string that starts on the line holding `logwarn(`, and `checkCollisions` has a single-line `setInstanceLockDirectories` call that goes past the limit. None of this affects what is printed, logged or returned, so the fix is purely a rewrap. For `logwarn` I break right after the open parenthesis and indent the concatenated literal one level, rather than re-split the string itself. That keeps the message text byte-for-byte the same. The other calls I rewrap at argument boundaries, aligned with their opening parenthesis, which is what the formatter expects.

The same pass touches other files. It sorts includes such as `<iterator>`, `<array>` and `<cstdlib>` into order, rewraps long expressions in the probe code's `readCredentials` and in the tests, and collapses the padded comment on `InstanceLockProbe::error` to a single space. The tests also gain a `nameOf` helper for `LockIgnored` values, to make failure messages readable. No new test is needed for the formatting itself. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.